"Open Any Picture..." decides for itself how to read a picture and whether a photograph takes the photo defaults, while the batch tool makes the same decisions its own way, so the two can drift apart. Opening should follow one shared path for both. The pattern menu should show the photo defaults only once a chart is actually made with them, and the status bar should say so. The behaviour users rely on must stay: a chart keeps its own size and reports any note about what was left out; a BMP keeps its colours; a picture that fails to read changes nothing.

Today `OpenAnyPictureClick` handles two cases. For an OXS chart it calls `ReadOxsFile`, hands the picture to `m_workspace.TakePicture`, clicks `BTN_MAKE` and then shows `chart.message`. For anything else it reads the whole file with `ReadPhotoFile` at the chosen fit. If `IsPhotoFile` holds and `threads::PhotoDefaultsApply` says Make would refuse the colours, it asks `m_patternMenu->UsePhotoDefaults()` for a note before clicking Make. So the menu switches to photo defaults before any Make has run. The batch tool has its own `ReadsAsPhoto`, `ReadsAsOxs` and `ReadPicture` for the same choices, and nothing keeps the two in step.

I want one shared step that reads the picture into the workspace and reports two things: any left-out note from a chart, and whether the file is a photograph. The window then asks the make step for a chart and passes that photo flag along. Making the pattern, not the open dialog, is where photo defaults belong. The make step already knows when the colours would be refused, so it can take the defaults, tell the pattern menu through `PhotoDefaultsTaken`, and write the note to the status bar after drawing, which clears it. Calling Make directly instead of `BTN_MAKE->click()` also lets the open path pass the photo flag, which a button click cannot carry. The OXS path passes no photo flag, and its note is still set after Make for the same status-clearing reason.

The shared reader still needs a look to confirm it reads the whole file before touching either image, so a failed read leaves both images as they were. It must also report BMPs as non-photographs so they keep their colours. Tests should cover these cases: an OXS chart opens unfitted and its note survives Make; a BMP never takes photo defaults; a photograph with too many colours ends up with the menu on photo defaults and the status note shown; a file that fails to read leaves both images unchanged.